On processors with AVX-512, filling a height map on both threads splits the work into level-by-level bands, and that band path has never been exercised alongside the AVX-512 row code. We want such machines to take a path that is known to work with those rows, with band splitting kept for everyone else. Separately, clang builds should stop complaining about the GCC-only warning suppression around the AVX-512 intrinsics.

Fill currently picks RowByRowInBands whenever RowByRowLevels gives at least one level and onBothThreads is set, and portrait only chooses which instantiation runs. On x86_64, kHasAvx512 is read from __builtin_cpu_supports and probably routes the row work through the FLUXEL_AVX512 helpers such as NextRandomStates. The bands were never run next to those vectorised rows on hardware that has them. So rather than trust an untested combination, I gate the band path on the rows not being vectorised. I compute rowsVectorised from kHasAvx512 under __x86_64__ and set it false elsewhere, because that constant is probably defined only for x86_64 builds. Folding levels >= 1, onBothThreads and !rowsVectorised into one inBands flag keeps the two band branches in step. When the flag is false, the existing levels >= 0 RowByRow branches and the recursion below them take over, so one thread walks the whole picture. The alternative of teaching the bands to cooperate with the AVX-512 rows needs hardware testing I can't yet rely on.

The pragma "-Wmaybe-uninitialized" is a GCC warning name, and clang probably warns about an unknown option, so I wrap only the ignore in #ifndef __clang__. The push stays unconditional so the matching pop still pairs. A test should check that Fill on an AVX-512 machine with onBothThreads set gives the same map as the single-threaded row path for the same seed, and that non-AVX-512 runs still use the bands.